The log files in the per-user folder grow without limit. Every line a session logs, debug lines included, goes into both log.txt and log.html for as long as the program runs, so a long session or a chatty debug build can fill the disk. Each file should be bounded in size. Once a file is large, debug lines should stop going into it. At a larger size, no further lines should be written. Each of these cutoffs should leave a visible note in the file so a reader knows lines are missing. The console should still show every line.

Today WriteLine works out the elapsed time for a line, then hands a formatted text line to WriteLogLine for log.txt and a formatted HTML row for log.html. The html call passes the trailer length as a back-up amount. Nothing checks KeptLogFile::mSize, which counts the bytes written so far, so each file simply keeps growing. The fix is a limit checked per file, because the two formats grow at different rates. I'll add two byte constants in the header, kLogDebugBytes and kLogFileBytes, and document them next to the other log limits.

I'll route both writes through one templated helper. It takes the kept file, path, head, back-up and a formatter (TextLine or HtmlRow), so the cutoff logic exists once. Each file gets two flags. mFull is set once the size reaches kLogFileBytes, and every later line returns right away. mDebugCut is set when a debug line arrives at or past kLogDebugBytes, and debug lines are dropped from then on. The first line dropped for each reason writes a warning note in its place. The note is built as a LogLine at warning level and goes through the same formatter, so it looks like any other row and the html trailer handling stays intact. Checking the full limit before the debug limit means a debug line arriving past both marks the file full rather than only noting the debug cut.

Edge cases follow from that design. The note itself adds bytes past the limit, which is fine because it is written only once per reason. A file that is already full writes nothing more, so the files can pass the limits by at most one line and the notes. Lines that are not debug keep being written between the two limits. A test should log past kLogDebugBytes and check that debug lines stop, that exactly one note appears, and that warnings continue. It should then go past kLogFileBytes and check for the second note, that nothing follows it, and that the html file still ends with its trailer.